When a large query spills its sort to temporary files on disk, those files get memory-mapped. Their pages then show up as the program's own memory use, so it looks like the process is using far more memory than it is. Temporary files should be read normally, so that their pages never count against the program's memory.

Right now Database::OpenHandle only creates the file if it is missing, then calls sqlite3_open_v2 with READWRITE, optional CREATE and NOMUTEX. It never touches SQLite's global mmap settings. The library defaults therefore apply, and those defaults can map temporary spill files. Mapped pages count toward the process's resident memory. A per-connection "PRAGMA mmap_size" is the obvious fix that the handle code suggests, but I doubt it reaches temp files created for sorts. It would also have to run on every connection. The global SQLITE_CONFIG_MMAP_SIZE, with both the default and the maximum set to zero, switches mapping off for all files, temporaries included.

The catch is that sqlite3_config only works before the library is initialised. So it has to run before the first sqlite3_open_v2, and only once. A function-local static does that cheaply, even if several handles are opened. If something elsewhere initialises SQLite before this point, the call fails quietly. Its return value is ignored, and that ordering still needs checking. A test should open a database, run a sort large enough to spill to disk, and confirm the query still works and that memory use does not climb with the file size.